layouthost only runs the batch command line, so opening a document without any actions shows nothing interactive. When a document is given, a display is available and no actions are requested, it should open the document in layouthost's own window. Batch runs should keep working headless as before.

Right now main parses the command line, handles --version, and then always goes down the batch path. That path forces QT_QPA_PLATFORM to "offscreen" when it is unset, because rendering text still needs Qt's fonts, and then runs the actions. A bare "layouthost DOCUMENT" therefore does batch work with nothing to do and no window. The branch has to come before that setenv, or the window would open on the offscreen platform and never appear. So right after the version check I test whether line->actions is empty and whether HasDisplay() reports a display. If both hold, I hand argc, argv, line->document and line->plugin to RunWindow in the new window_main header. Passing argv through probably lets the Qt application see its usual arguments.

Any action at all, and any run without a display, still goes to batch, which keeps scripts and CI behaving as they do now. The usage text also needs a sentence saying that without actions, and with a display, the document opens in the window. It is still worth checking what the batch path does with no actions and no display, since that case keeps reaching it. A test should pin down that actions force batch mode and that an empty action list without a display never tries to open the window.